Deleting a file must never lose it for good. Today, when the file's file system has no trash, or trashing fails, the file is erased permanently. A deleted file should only go to the desktop trash. When that is not possible, the file should stay where it is and the user should get an error saying why.

Right now DiscardFile checks PathExists and tries trash::MoveToTrash. If that returns false, it falls back to RemoveFile and reports Deleted. So a missing trash or a half-failed move quietly becomes a permanent delete. I am dropping the Deleted outcome. DiscardFile will return only Missing or Trashed, and every failure will surface as EKavioError. The file should leave its place only after its copy and its info file are complete in the trash. MoveToTrash therefore has to throw rather than return false, and its cross-device path needs the same verified copy as fs::CopyEntry. That is why I am exposing CopyNativeEntry and RemoveNativeEntry next to the fault hooks.

I am also switching the existence check to lstat. PathExists probably follows links, which would make a dangling symlink look Missing.

Callers that relied on the old non-throwing behaviour or on Deleted still need a look. JoinConflictCopiesOf catches the error and leaves the copy in place, because its names are already in the list.

Tests should cover several cases:
- With a fault injected at each step, the original stays intact.
- With no trash, DiscardFile throws and the file stays where it was.
- A dangling link is trashed, not reported Missing.